The settings store that saves and restores published properties to an INI file or the registry has no tests for several property kinds and edge cases. Variant-typed properties should round-trip as plain text. Set and event properties should be left alone on load, and their entries dropped on save. A value that cannot be written in the kind a hook asks for should delete the stale registry value rather than leave it in place. Registering a custom handler from another thread should wait until the current line's handlers finish. These behaviours should be pinned down so they cannot quietly regress.

The test form, TTestForm, publishes ordinals, strings, string lists and object references, but nothing of kind Any and no method property. So the store's handling of Variant values and of events is never exercised. I'll add an Extra Variant published through Publish::Any with the field itself as both reader and writer, and an OnShow TNotifyEvent published through Publish::Method. That needs runtime/event.h included. The existing Anchors set property is already there for the set case.

For Variants, I expect the store to write the value's text form, so a Variant holding the integer 5 should give an INI file of exactly "[Common]\r\nExtra=5\r\n\r\n". Loading into a cleared Variant should give back something whose ToText() is "5". I only compare the text rather than the stored type, because the INI side only carries text. Whether a loaded Variant comes back as text or gets parsed to an integer is probably up to the store, and the test shouldn't fix that.

Sets and events are the awkward kinds. The file may contain "Anchors=[poDesigned]" and "OnShow=x", and loading must leave Anchors at 1 and OnShow still assigned. On save, a property read yields no value for these kinds, so the entries should be removed. Since they are the only entries, the file should end up empty. I still need to look at how the store turns an empty read into a delete, and whether an emptied section also disappears. The expected "" assumes it does, and I'll keep that expectation only if the implementation confirms it.

The registry case is about kind mismatch. A BeforeProcessItem hook marks "Settings.Count" as required with kind tkInteger, and GetValue returns the text "many". That text can't be written as a DWORD. The old value 3 should not survive as if it were current, so the store should delete it. The test pre-writes the DWORD and checks that ValueExists("Count") is false after SaveToStore. This probably needs a change in the writer, since the obvious path of skipping on conversion failure would leave the stale value behind.

The concurrency test is the subtle one. Custom prop handlers live in a registry guarded by a lock, and the question is whether that lock covers the whole run of a line's handlers or only the lookup. If it covers only the lookup, a handler could be unregistered or replaced while still executing. TBlockingProp's SetValue starts a thread that calls RegisterCustomProp, sleeps 50 ms, and records whether registration had already finished. With the lock held for the whole line, registered_while_running must be false. After the join, registration must have finished, and the extra handler must be unregistered so later tests see a clean table.

The 50 ms sleep is a heuristic. It can't prove the registrar was blocked, only that it didn't finish in that window, but a false positive would need the store to be wrong. The thread is joined in the test body rather than in the handler, because joining in the handler would deadlock when the lock is held. The handler must also not be a shared global, so ScopedCustomProp owns it and cleans it up.